The desktop widget snapshot builds a full report for each brand even though it shows only the visibility trend, the latest change, and a few prompts where competitors are named instead of the brand. That does far more work than the widget needs. The widget should get the same figures more cheaply.

Today WidgetSnapshot::Brand constructs a full Report for the project, filtered to the host. It reads report.trend for the sparkline, report.visibilityChange() for the delta, and walks report.prompts, keeping gap rows until fogShown is reached. The full report probably also works out history, samples, excerpts, sources, discovered names and suggestions, and the widget uses none of them. I'm adding a narrower entry point, Report::glance, which returns only the trend and the gap rows, in the report's order. The widget then takes the first fogShown gaps directly. I could add flags to the Report constructor instead, but a separate static function keeps the full type honest about which fields are filled.

Because the glance has no visibilityChange(), I compute the change as the last trend value minus the one before it, and only when there are at least two points. I need to check that this matches what visibilityChange() returned, including the single-point case. A test should compare the glance's trend and first gap rows, with their prompts and competitors, against the full report's for the same filter.